When one profile key is changed many times in quick succession, every intermediate value is queued and written to disk in turn. Only the final value of each key matters. The redundant writes waste I/O and slow how quickly the file catches up with the cache.

Today changeAndSave enqueues a PendingWrite holding the key and value under the cache lock. drain dequeues each one and calls write on it, so ten quick changes to one key mean ten writes, nine of them overwritten right away. I want a queued save to be skipped when a later save of the same key is already waiting. That keeps the queue order intact, and with it the guarantee that the file ends as the cache ended. I give each PendingWrite a sequence number from a counter, and keep a latest hash from key to the newest queued sequence. When drain dequeues a save, it writes it only if its sequence still matches, and erases the entry when it does.

I am not replacing the queued value in place, which is the simpler option the queue suggests. That would leave the key at its old position in the queue and change the ordering relative to other keys. Erasing the hash entry matters. Without it, a later enqueue of the same key after the drain would compare correctly anyway, but the hash would keep an entry for every key ever saved. The find result is used without an end check. That holds because every queued item inserts its key, and only the matching sequence erases it, so a newer save's entry stays until that save is dequeued.

Tests should pin down the following. Rapid repeated sets of one key produce a single write holding the last value. Interleaved keys still end up with correct final values. A key set again after a drain is written again.